The toolbar arrow buttons move the panels by faking key presses sent straight to the current grid, so they skip the window's own key handling. Key state is also kept inside the topic commands. Arrow buttons should behave exactly like pressing the key on the active panel.

Today TNavigationPath::SendArrow looks up ctx_.CurrentGrid() and sends a synthetic QKeyEvent press and release to it. It does nothing when no grid is current. That only reaches the grid's own handling, not the window-wide key map. Key state lives elsewhere: keyIsDown_ and keyCommandDone_ sit in TTopicCommands. With a keyboard module that sees every key before the focused control, the button should go through that module. So the navigation path needs the IKeyboard service and calls PressArrow(key). This is better than sending more events, because those would still miss the window-level handling.

In the header that means including KeyboardInterface.h and adding a TNeed<IKeyboard> keyboard_, which the constructor builds from ctx.Published(). ShiftPanelsRight and ShiftPanelsLeft become overrides, since the navigation interface now declares them, probably so the keyboard can call them. TTopicCommands drops its key flags and needs the keyboard too. It is still worth checking that the keyboard module is published before its users resolve it. A test should check that the back and forward buttons move exactly like the real Left and Right keys. It should also check that PressArrow with no active panel does nothing.